Importing word files while the word-list window is closed opens that window through its own ad-hoc setup, not the way the game opens it, so the two paths can drift apart. The location of the word-list file in the preferences folder is known only to the import/export UI code, though it is a core fact. Merging also depends on callers remembering a threading precaution. All three should be consistent and self-contained.

Today importWordFiles handles a closed list window itself. It calls Maintenance::instance() and, if a Window1 exists, hand-connects wordListClosed to setMyDictionary with Qt::UniqueConnection. That duplicates wiring the game presumably does when it opens the window. So when a game exists I'll ask it for its window through game->wordListWindow() and fall back to Maintenance::instance() only when there is no game. I still need to check that wordListWindow() makes the same connection, so that closing the window after an import still updates the game's dictionary. I also need to check how it behaves when the window already exists, though the wasOpen branch already skips that case.

The file path helper built from prefsfolder and kWordListFileName moves into the core word-list-file module, declared next to the file name constant. isWordListFile then uses wordstore::wordListPath(), and this file stops including preferences_folder. I'm dropping the list.isSorted() precompute before the worker thread runs, and the mergeImported comment no longer asks for it. Before that, I must confirm that the merge or WordStore no longer needs the precompute when another thread may read the list meanwhile. Tests should pin down that an import with the window closed still updates the game's dictionary on close. They should also check that isWordListFile still matches the path both literally and through canonical paths.